The LRC reader mishandles two common cases. A timed tag with no text on its line, which songwriters use to blank the screen between verses, is thrown away, so the previous lyric stays up through the gap. A song whose first line falls within the first second, such as one at 00:00.50, shows nothing at 00:00 because the empty start row wins the lookup. Blank timed lines should clear the lyric at their second, and a real first-second line should be shown from the start.

Today the reader builds the timed table in file order. It puts an empty "00:00" row first and appends the identification tags (ti, by, ar) last. When it meets a line that is only a time tag, like the one at 00:30, it drops the line entirely, so a lookup of "00:30" finds nothing. The lookup takes the first row of a second. At 00:00 that first row is the empty row, so "序" at 00:00.50 never answers.

I want a bare time tag to become a real row with an empty lyric, "00:30.00", placed in file order between the 00:12.30 entries and 01:05.10. Looking up its second should then give an empty string, which means "clear", rather than nullopt, which means "no line here". For 00:00, the empty row stays first in the table, but a real line in the first second should take precedence over it when looking up. I keep other rejections as they are: a lyric ending in "]" at 00:20 and the malformed "1:07.00" still give no lookup answer.

The sample song carries "[offset:500]". Once the reader probably starts honouring numeric offsets, that tag would shift every expected time. To keep this test about row building, I change it to a non-numeric value, "soon", which must yield no offset. Offset behaviour can be pinned down separately. The tests should check the full table, with the new empty row in its file position, and the lookup answers at 00:00 and 00:30.